Running a merge from the main window gives no account of what happened to each department. There is no way to try a merge without risking the real A‑level and B‑level data, and a merge that went wrong cannot be taken back from the window. I want three things. After a run, a report window should list every department and its outcome. A 試　　算 button should run the same merge, with the same dialogs, without changing a single byte of the user's files. A 元に戻す… button should show the recorded runs and put back the state from before a chosen run, after asking first.

Today the test harness drives the window through `WindowRun::merge`. It clicks `Button1` and answers the sub-department dialog by reaching straight into `window->marubou`. `actionsRefusedDuringARun` checks seven controls, which must all be disabled while a run is in progress. Nothing checks a report, a dry run or a restore, because the window has none of these yet. The window side will grow `BtnTrial`, `BtnUndo`, a `ReportWindow` shown through a scope guard in `Button1Click`, and `restoreRun(int)`. The tests have to follow.

The dry run will merge copies of the A level and its B levels rather than the real folders. The merge writes across several folders, so there is probably no single place where its changes could be rolled back, and copying is the simplest way to promise that nothing changes. That choice means the dry run needs a selection dialog of its own, bound to the copies, while the window's `marubou` stays tied to its own open A level. So the answerer cannot name `marubou` directly. I'll have it ask `selectionDialog()`, which returns the dry run's dialog while one exists. `merge` takes a `trial` flag and clicks `BtnTrial` instead of `Button1`. The two new buttons join the refused list, so the expected sequence grows to nine "refused" entries before "stays open" and "paints".

For the report, `reportAfterTheRun` pins down the title 集計報告（1 回目）, which carries the run number from the run's record. It also checks the status column: the first department is skipped because it has no folder, and the other three are merged. A small `reportColumn` helper reads one column from the report grid's model, so the test does not depend on how the grid looks.

The dry run test has to show that no file changed. A `filesBelow` helper walks the temporary folder recursively, includes hidden files, hashes each file's bytes with SHA‑256, and sorts the list so the two listings compare reliably. Hidden files matter because database journals or lock files could slip in otherwise. The test also requires the same three dialogs as a real run and no errors. There must be exactly one question, and it must start with the 【試算】 note so the user knows nothing real is being touched. The completion message must still read 集計処理が完了しました。. The report title must start with 試算. A subtle point is that the report's folder column, after its first row, must name the user's B‑level folders in native form with a trailing separator, never the copies. Finally, the window's `state.Bumon` must still be active afterwards.

For restore, I drive `restoreRun` directly instead of clicking `BtnUndo`, since the history window is probably modal. The test merges once, then changes a B level's `Mkamoku` through SQL so that a second merge really alters the A level. After the second merge it opens a `HistoryWindow` on `StartDir`. That window should list two runs and preselect the latest. Restoring run 2 must ask exactly one question and report 2 回目の実行の前の状態に戻しました. It must bring the A level back to the state after the first run and reopen `Bumon` with its four records. It must also leave `Button1` enabled. After a reload the history lists three entries, so the restore itself is recorded. Answering no to a restore of run 1 must return false and leave the data as it was.

These tests fix the behaviour that matters to users: the report appears, the dry run changes no files and still speaks in terms of the user's own folders, and a restore asks first and puts back exactly the earlier state.